The code that decides which module to load resources from is copied into several places: the edit-item dialog, the item list box, the popup list dialog, window creation, modal dialogs and string loading. One shared helper should give that answer everywhere, so the rule lives in one spot and cannot drift apart between copies.

In this file, FillKindItems gets its module handle from a private ResourceInstance in the anonymous namespace. It returns the current App's Instance() and falls back to GetModuleHandleA(nullptr) when there is no app. The item list box and the popup list dialog keep identical copies. Window::RegisterWindowClass, Window::CreateEx, Dialog::DoModal and LoadResString write the same ternary inline. I'll declare a single ResourceInstance among the resource helpers in the ui app header, next to LoadResString, and define it in the app source. I'll comment on why the fallback exists: the framework's own tests run with no application object.

I'd rather have a free function than a static on App, because callers want "the module", not the App object. Each local copy goes, and its callers use ui::ResourceInstance(). The file-local kMaxTitleBytes here duplicates the one in the add-item dialog. I'll move it into CItemTextDlg as a protected constant and delete both copies. A test should show that with no App current, the shared function returns the exe's module handle.